When the shell is killed, its local API sidecar goes with it, but nothing makes sure the rest of that process tree does too. A packaged sidecar can start its own child. In development, npm runs the node server as its child and does not replace itself with it. Either can outlive the shell and keep the port or files busy. The whole tree the local API started should end with the shell, in both modes. The test helpers must also still tell reliably when the shell's child has ended, even when that child is no longer the program that writes the log.

Today the test helpers learn whether the child has ended from the log. `exit_waitable` reads the pid from the sidecar's "start" event and asks `waitid` with `WNOWAIT`, so it does not reap. `SettlingSleeper` and `start_own_child` use that pid in their polling loops. This works only while the logged pid is a direct child of the test process. For the whole tree to end, the shell's child becomes a supervisor that watches a life pipe and, once it is closed, takes down the program's group. That breaks the assumption. In development the logged pid is node's, a grandchild under npm. Under a supervisor even the sidecar is not our child. `waitid` on a non-child probably fails outright, so the loops would spin until `kGuard` and checks like "nothing listening after the child ended" would fail.

The truthful answer is what the shell itself sees, so I ask the local API runtime: `child_ended` becomes `!local_api_process_alive()`. One alternative is to look the logged pid up in /proc, but the program can vanish there before the shell sees its child end, which is the race the old comment already warned about. The runtime's check must not forget the child, so that the shell's own next look still finds it ended. I should confirm that `local_api_process_alive` behaves that way. `SettlingSleeper` now takes the `TestApp` and keeps a raw pointer to its `LocalApiRuntime`, so the app has to outlive any sleeper it hands out, which holds in the tests. The unused pid parsing goes away. The diagnosis test and `start_own_child` switch to the new helpers. The "start" event is still waited for, as the signal that the child got going.

For development mode I need an npm that behaves like the real one. It is a shell script placed first on PATH. It writes its own pid (`$$`) to a file, then runs `node server.js` as a child rather than exec'ing. The fake's stdout goes to the shell's null device, so its log path travels through `FAKE_SIDECAR_LOG`.

The new lifetime test should kill the shell and pin down that every member of the tree ends within the limit. In packaged mode that means the sidecar and the child it spawns in "grandchild" mode. In development it means both the npm process from the pid file and node from its log.